The fuzz corpus regression tests replay inputs for model files, contour files and case files, but not VTU files. Nothing catches a VTU fuzz target that starts rejecting or crashing on its corpus inputs. Viewer-enabled builds should replay every VTU corpus input and require each one to run through.

The corpus test file already has a pattern for each fuzz target. Each test loads the inputs under a named corpus directory with inputsOf, asserts the set is not empty, and expects the matching fuzzinput runner to return true for every file's bytes, tagging any failure with the filename. The contour test sits inside the HARDENING_WITH_VIEWER guard and calls fuzzinput::ensureGuiApplication first. VTU reading probably depends on the same viewer code and GUI application, so the VTU case belongs in that guard and needs the same setup call.

I'll include vtu_file_input.h under the viewer guard and add a test that replays the "vtu_file" inputs through fuzzinput::runVtuFile. The non-empty assertion matters because it stops the test from passing with no files checked. I still need to confirm that runVtuFile exists in that header, that the corpus directory is populated, and that the build links the VTU input source into this test target.